The main window does not behave like a dialog box with the keyboard. When the user switches to another program and comes back, the control that had the focus loses it, so keyboard work has to start over. The focus should return to the control that last held it. If that control has since been disabled, for example a list that Start locks, the focus should go to the first control that can take it. This matters for anyone who drives the program from the keyboard.

Right now mainWindowProcedure does nothing on WM_ACTIVATE. The focus is remembered only where the default handling leaves it, and that is not the child control the user was on. I'll handle WM_ACTIVATE myself. When the window goes inactive, I record GetFocus into app.focusedControl, but only if IsChild says it belongs to the main window. When the window becomes active and HIWORD of wParam is zero, meaning it is not minimized, I call restoreFocus. That function has to be public, because createMainWindow also calls it after ShowWindow. So it sits outside the anonymous namespace, and the header has to declare it.

The remembered control may no longer be usable. It may have been destroyed, or disabled, like the device list once Start locks it. So restoreFocus checks IsWindow and IsWindowEnabled. If either fails, it falls back to GetNextDlgTabItem from the top of the main window, which relies on the WS_TABSTOP styles the check boxes now carry. I'd rather do this than hard-code a fallback control, because the tab order already encodes reading order.

A test should set the focus on a check box, activate a popup, reactivate the main window, and expect the focus back on that check box. It should also check that a locked list hands the focus on to Stop.